Composition-window output (the "b" job with a window and slide size) currently cannot be streamed record by record. It only runs on the whole-file path, so large multi-FASTA input has to be held in memory. Like the information reports, it should stream and give the same output and messages as the whole-file run, including when the window or slide size is invalid.

Today the streaming writer treats `opts_.info` as the only report kind. The test that lists which option sets may stream expects `o.composition = true` to be refused. The composition code also sends "Strange composition." and "Error in c_basecomp_seq." straight to `err`. A streamed run interleaves per-record work, so those messages would come out at the wrong point compared with the whole-file run. So I'm threading a `MessageSink` through `base_fractions`, the skews and `write_window_composition`, with a default so existing callers don't change. In `report`, I hold each record's lines and pass them to `writing_`.

Edge cases: when the window or slide is below 1, nothing is written per record. At finish the stream prints "Window and slide sizes are not correct.", closes the target and returns 1. Translation must be off when composition is on. In the test, I flip the composition expectation to true and add the "b" jobs `20 7`, `5 5` and `0 3` to `kStreamedJobs`. They should match the whole-file output, and `0 3` covers the invalid size.